The install window can only be given a bare request handler today. A page bridge object that answers the page's calls therefore has no way to learn which window it belongs to, so it cannot push events back to the page itself. Asset lists built with key order preserved also cannot be pushed as they are, because the asset-update event accepts only the ordinary unordered JSON type. The wanted outcome has two parts. An install window can be created straight from a bridge, and that bridge ends up knowing its window. Asset updates can be sent with their key order kept, so the page sees fields in a stable, intended order.

Right now, `newWindow` and `NewForInstall` take a `BridgeHandler`, a callable from request text to reply text. `injectBridge` installs that callable, and nothing else knows about the window. Every push goes through `Window::push`, which takes a `nlohmann::json` and serializes it with `eventJson`, using a replacing error handler and returning empty text on any exception. It then wraps the result in `eventScript` and hands it to `EvalJS`. Because `nlohmann::json` sorts object keys, a caller holding an `ordered_json` either loses its order or cannot call `PushAssetUpdate` at all.

For the bridge, I am adding overloads that take a `std::shared_ptr<Bridge>`. The header only needs a forward declaration of `Bridge`; the source file includes `ui/bridge.h`. The overload builds a handler lambda that captures the shared pointer and calls `bridge->handle(request)`. It delegates to the existing `newWindow`, and on success it calls `bridge->attachWindow(*w)`. Delegating keeps a single creation path, so the profile folder, mode and HTML loading stay exactly as they are now. `NewForInstall` gets a matching overload that passes `WindowModeInstall` and `installerDataFolder()` the same way the handler version does. The lambda holds the bridge alive for as long as the window's handler exists. Whether `attachWindow` keeps a strong or weak reference back is up to `Bridge`, and I still need to check that it does not form a cycle. On failure the bridge is simply never attached.

For ordered JSON, I could convert to `nlohmann::json` before pushing, but that throws away the order, which is the whole point. Instead I am moving the dump-with-replace logic into a small templated helper in an anonymous namespace, parameterized on the JSON type. Using `Json::error_handler_t` lets both types share it, and `eventJson` gets two thin overloads. `push` then splits into serialize and `pushText`, where `pushText` just builds the event script and evaluates it. The new `PushAssetUpdate(const ordered_json&)` serializes with the ordered overload and calls `pushText`. Existing callers behave as before, including the empty-text fallback on serialization failure.

One edge case is overload ambiguity. A braced initializer or a value convertible to both JSON types could now match either `PushAssetUpdate` or either `eventJson`. Callers passing an existing `nlohmann::json` still bind exactly, but I should check call sites for brace-init arguments. Invalid UTF-8 in ordered payloads gets the same replacement behaviour as before.

Tests should pin down three things. `eventJson` on an `ordered_json` object keeps insertion order in its output. Invalid UTF-8 strings are replaced rather than throwing. The unordered overload's output is unchanged. If creating a window with a bridge can be exercised without a real webview, a test should also check that `attachWindow` is called only on success.